On Linux, the generated desktop launcher only claims .torrent files. Clicking a magnet link in a browser or other app does not offer this client. The launcher should register it as a handler for magnet links too, so such links open directly in it.

Today DesktopEntryText builds the launcher entry with an Exec line ending in " %f" and a MimeType line listing only kTorrentMimeType. %f expands to a local file path, which is enough for a .torrent on disk. A magnet link is a URI, not a file, so the desktop environment needs two things: the entry must list the magnet scheme handler type, and Exec must accept a URL. Switching to %u covers both cases, because a local file is also passed as a URL. I keep all of this inside the kLauncher branch, so the other entry kind gets no field code and no MimeType.

The program's argument parsing probably needs a look so that it accepts magnet: URIs and possibly file:// URLs, not only plain paths. Starting a download from a magnet link also needs the engine to fetch metadata from peers, and the peer-side changes that go with this work point that way. A test should check that the launcher text contains " %u" and lists both MIME types, each followed by a semicolon, and that the non-launcher text is unchanged.